Several places work out the text a button or group box actually shows, each in its own way. They disagree on how "&&" and a lone "&" are handled, so a caption can be read wrong. I want one shared rule for "the text as drawn" that the app code and the tests both use.

Today the header offers DrawnCaption for a control, but the helper logic that strips mnemonics is copied elsewhere. The exchange code has ShownCaption, which only turns "&&" into "&". It keeps a lone "&", although Qt treats that as a shortcut marker and does not draw it. PricePushButton_Action uses ShownCaption to name the commodity. The caption-layout test has its own Unmarked loop. It drops any "&" that has a following character and keeps that character, so it agrees with Qt on "&&" and on "&x". These copies can drift apart.

I'll declare a text-level WithoutMnemonics next to DrawnCaption. A "&&" becomes "&" and a lone "&" is dropped with the letter after it kept. DrawnCaption is then documented as applying it to a button or group box. The test's Measure can call WithoutMnemonics on box->title() and button->text(), because it has a string, not a control. PricePushButton_Action should call DrawnCaption instead, and ShownCaption and Unmarked go away. A trailing lone "&" is an edge case. Unmarked kept it, and I still need to decide how WithoutMnemonics treats it. A test should pin down "A&&B" giving "A&B" and "&Save" giving "Save", plus whatever trailing-"&" rule I choose.